The main frame's class declaration and several related sources are not laid out the way the project's formatter would lay them out. Trailing "which file" comments on the handler and worker declarations sit at columns that have drifted. Short one-statement functions are split over several lines, and long calls wrap in a hand-made style. As a result, every run of the formatter churns these files, and real edits get buried in whitespace noise during review. The code should match the formatter's output exactly, so that formatting it again changes nothing. Behaviour must stay identical.

In the main frame's class declaration, many member declarations carry a trailing comment naming the source file that implements them, such as MainFrameList.cpp, MainFrameSave.cpp or MainFrameReport.cpp. These comments were padded by hand. In the SendFrameMessage handler pair, the ribbon command group and the worker-thread group, the padding no longer matches what the formatter produces. In the worker group it is not even consistent across neighbouring lines: ConvertFolderMessages and GetFolderNameOfItem are pushed one or two columns past ConvertCheckedFolders. The formatter aligns a run of consecutive trailing comments to one column set by the longest code in the run. Any declaration that gets renamed or widened drifts out of alignment until someone reformats.

The cause is simply that these files were edited without running the formatter, or under different settings. The fix is to apply the formatter's output as it is, not to hand-tune columns again. For the two handler declarations and the four ribbon commands, that means the comment sits one space after the longest declaration in each run. In the worker block, the longest line, ConvertFolderMessages, sets the column, and everything from ScanMailboxThread down to GetFolderNameOfItem lines up with it.

The multi-line WriteNotesDocument declaration is the odd case. Its comment sits on the last continuation line, after the defaulted DecodedMessage parameter. It had been padded out to line up with the block above. Since that line is not part of a consecutive run of commented lines, the formatter gives it a single space, and I accept that rather than forcing alignment. SaveTemplatePath's comment already has a single space and stays as it is. The declarations themselves stay untouched: same names, parameters, default argument and static qualifiers. That keeps this purely cosmetic.

The same pass has to cover the other files the formatter touches, or the tree stays half-formatted. Those include the save implementation, the list implementation, the profiling harness and the command-line converter. There, the formatter joins short bodies onto one line, such as NextCheckedItem, ToWx and WriteBlankPreviewPage. It rewraps the long ConvertMailboxMessages and WriteMemoDocument calls by breaking after the open parenthesis, with the lambda body kept on one line where it fits. It also writes timespec ts{} without the space, drops the doubled blank lines, and rebreaks the imm extension test and the CreateDatabaseCopyOrReplica assignment. I won't mix any logic change into this, so reviewers can confirm it is whitespace only.

I considered turning off trailing-comment alignment, or moving the file-name comments onto their own lines above each group. Either would avoid future drift. But it would mean changing the formatter's settings or restructuring comments, which is a policy decision outside this cleanup. Following the existing configuration is the smaller, uncontroversial step.

For verification, the build should produce the same result as before, since only whitespace and line breaks move. The meaningful check is idempotence: running the formatter over these files afterwards must leave them unchanged. If the project has a format-check step in its build or CI, that is what should pin this down. Otherwise, a whitespace-insensitive comparison against the previous sources should come back empty.